Every fetch try parses the same address several times: once to find its scheme and again to get the form that is sent. For small pages this parsing is a noticeable share of the cost. Each try should parse its address once, and downloads should behave exactly as before.

Today fetch calls schemeOf on m_url, and schemeOf already runs HttpTransfer::canonicalUrl. Each try then calls schemeOf again on the substituted text, even when there are no date variables and the text is just m_url. fetchHttp then calls canonicalUrl a third time. I want one parse to give both the scheme and the form to use. So addressOf returns the scheme together with the canonical text for http, or the text as given for file addresses. The rule about a missing HTTP library moves into it: the address is kept as given, and the request fails later with the reason. fetchHttp then takes the ready-made text and no longer posts WrongUrl itself.

Without variables, each try reuses the first address. With variables, each shift is parsed once, and a tooLong result or a scheme change still posts WrongUrl. Resetting `reference` now happens only when variables are set. How `reference` is used later in the loop needs a look. Tests should pin down three things: the canonical text is what gets requested, file addresses pass through unchanged, and a shift that changes the scheme gives WrongUrl.